Saving prepared label pages to a file goes wrong when the chosen name is not an ordinary file. If it is a symbolic link, the link should stay in place and its target should get the new pages. If it is a FIFO or a device such as /dev/null, saving should be refused with a clear "Not a regular file" message. It must not hang, touch the device or leave stray files behind. Users who point their output at links need this to be reliable.

savePreparedPages probably writes through the shared output path: a temporary file next to the target, then a rename over the destination. A rename over a symlink replaces the link with a plain file, so the real file never changes. A FIFO or device given as the target is either replaced or written into, depending on the route. The fix belongs in the platform output-file layer that every writer uses, not in the page store. Before writing, that layer follows the link chain to the final path, including relative and multi-hop links. It writes the temporary file beside that final path and renames it there, so the link itself survives. If the final path exists and is not a regular file, the write is refused before any temporary file exists. Dangling links should create their target. Loops, directories, FIFOs and devices should all be refused.

The page store needs no special logic. I should still check that the refusal reaches the user as a platform::Error whose text is "Cannot create file "<native path>". Not a regular file". In this test I pin down that a save through link.lpf keeps it a symlink and writes the page count 2 at offset 8 of real.lpf. I also pin down that both a FIFO made with mkfifo and /dev/null throw with exactly that text, and that the FIFO is still not a regular file. Finally, the folder must hold exactly three entries, so no temporary file is left behind. That needs sys/stat.h for mkfifo.